The `hsl` command misbehaves whenever its adjustments push saturation or lightness past their ends. A saturation scale above 1, a lightness scale or offset that overshoots, or a large or negative hue shift can make colour channels wrap around and turn bright pixels dark. By default, saturation and lightness should stay within 0..1 and any hue shift should work. The raw library behaviour should remain available through a `--wrap` option. Separately, `radial-blur` at the default gain should leave an opaque image's alpha at exactly 255 instead of letting it drift.

Today the `hsl` command hands its scales and offsets straight to the library's `HslScaleOffset`. The library applies them per pixel without limiting the results. A saturation times 1.2 that exceeds 1, or a lightness that goes negative, feeds the HSL-to-RGB step values it was never meant to see, and channels come out wrapped. The existing `Hsl` cases exercise exactly that raw behaviour, so they will now pass `--wrap`. I am also adding a harsher wrapped case with saturation scale 1.5, lightness scale 1.3 and a 500° shift, so the opt-in path stays covered at its extremes.

I don't want to clamp inside the library, because other callers rely on its current arithmetic. I also don't want to reimplement HSL in the tool, which would drift from the library's rounding. Instead the tool gets a helper, `cli::PixelSaturationLightness`, that computes a pixel's saturation and lightness from its bytes in the library's order (blue, green, red, alpha), bit for bit as the library does. Pixels whose adjusted values stay in range can go through the ordinary call unchanged. For those that leave the range, the tool can probably clamp the values itself and call the library with scales 0 and the clamped values as offsets. That only works if the helper truly matches the library, so one test draws 5000 random pixels. For each, it checks that the helper's s and l, fed back as offsets with scales 0, reproduce the identity call exactly.

For correctness of the clamped output, I'll compare against an independent double-precision reference: a standard RGB-to-HSL conversion and back. Saturation and lightness are clamped to 0..1 after scale and offset, and the hue shift is applied modulo one turn, so 480° and −200° both behave. Each channel must land within 1 of the reference times 255 on a random 40×25 image. The cases cover a large saturation scale together with a lightness scale above 1, negative saturation with positive lightness offsets, and a small lightness scale with a positive saturation offset. A second check pins the other half of the contract. Wherever the limits don't bite (here s·1.2 ≤ 1), the default output must equal the `--wrap` output exactly, and more than a quarter of the pixels must qualify so the check isn't vacuous.

For `radial-blur`, an opaque photograph currently loses its exact alpha of 255 because the alpha plane is blurred like the colour planes. At gain 1 the alpha should be left untouched. When the gain is below 1, alpha is blurred with the colours as before. The test builds its expectation from direct `RadialBlurMask` calls over a loaded 33×17 image. It blurs colour channels always and alpha only when the gain is below 1, using the command's default parameters, and checks both gains.

Elsewhere, the tests now read the tool's output through `ReadRgba8`, which no longer insists on RGBA files, since an opaque result may be written with fewer channels. The test file needs the headers declaring `cli::LoadImage` and the new saturation helper. The `--wrap` option also needs help text in the `hsl` command.